Adding or changing an enemy kind means touching several scattered places: the fixed update and draw order, plus, probably, the stage build's placement and the shot handling. Each kind, including the patrolling bomb dropper, should be registered in one place that lists its code, placement, step, drawing and shot reaction.

Today updateEnemies and drawEnemies call updateEnemy1 through updateEnemy8 and drawEnemy1 through drawEnemy8 by hand. Placement from the stage file and the reaction to a hero's shot probably sit elsewhere as per-kind code that still needs a look. Each kind now gets a row in a shared table, and this file gives the bomb dropper its row: Enemy2Code, a place function, updateEnemy2, drawEnemy2 and a shoot function. I use a table of function pointers, not a switch over codes, because the frame loop, the code lookup and shootEnemies can then all walk the same ordered list.

The place function returns early when enemy2.count has reached EnemyCapacity. Otherwise it uses the shared placeWalker, then sets originX from the placed x, since the patrol is measured from that origin, and sets bombScale to 1.0. Shooting goes through shootWalkers with walkerView(enemy2) and MouseStates, the same states enemy3's row uses. I still need to check that the drawing has poses for those shot and knocked states. A test should show that a full table places nothing, that originX equals the cell-centre x, and that only standing entries (state 0) within 20 px react. Shot A should set the shot pose and shot B should knock the entry away, and in both cases the shot should end.